The benchmark's server-book backup row reports a time with a server-side floor beside it, but nothing shows how long SQLite itself needs to write the same data. So when a backup looks slow, I can't tell whether the cost is reading from the server or just SQLite writing the rows and building the indexes. I want a second floor row under the backup measurement: SQLite alone copying the backup's rows into a fresh book file with the backup's write settings, indexes built afterwards. It should report -1 when a step fails, like the other rows.

Today the server branch of main times the backup into backupFile, adds that row with its read-all floor, removes the file, and goes on to measureServerCopies. The only floor is on the server's side, so the write half of the backup has no lower bound to compare against. The simplest honest floor is to take the backup file that was just written and, before it is deleted, have SQLite copy it into a new book file. That needs no new dataset, and the row counts match the backup exactly.

I write this as a function taking from and to paths and returning seconds, or -1 on failure, so it fits best(r, …) like the other rows. It removes any stale target and creates a book file through BookSchema::createBookFile, so the schema is identical. Then it sets the pragmas the backup uses: journal_mode OFF, a 256 MB cache given as cache_size -262144, and temp_store MEMORY. It attaches the source with single quotes doubled in the path, and runs the rest inside one BEGIN…COMMIT. createBookFile probably seeds a USER row, so I clear "USER" first to keep the INSERT from colliding. USER is quoted because it is a keyword. I don't want indexes kept up during the inserts, because the backup builds them afterwards. So I split BookSchema::ddl() on semicolons, keep each CREATE INDEX statement, and drop that index by its third word, the index name. Then one INSERT INTO main.t SELECT * FROM source.t per entry in tableNames(), then the saved CREATE INDEX statements. I still need to check that the DDL really has the form "CREATE INDEX name ON …" with no IF NOT EXISTS or UNIQUE. UNIQUE indexes would be skipped by the prefix test anyway. SELECT * also relies on both files sharing a column order, which holds because both come from the same schema.

Only the statement loop goes into the timed block, not opening the database or creating the file. The connection gets its own name and sits in an inner scope, so the QSqlDatabase handle is gone before removeDatabase. Then the target file is removed. good starts as the result of open() and is ANDed through every exec, so any failure gives -1 instead of a misleading fast time.

The call has to sit before QFile::remove(backupFile), or the source file won't exist. To check it, run the server bench and see that the new row shows up under the backup row with a positive time, below the backup time. Breaking the attach path should turn it into -1. write-floor.sto should not be left behind in dir.